A few tests in the state and on-module suites are costly to keep. The state-read round-trip case hard-codes the format version (5) and checks every field. The soak run is long, up to 3000 blocks, and depends on how many faults get injected. The global-settings apply case is built on a seven-flag settings literal. I want these three cases taken out so the suites stay quick and the remaining checks hold up when the format or settings change.

CurrentVersionReadsBackEveryField writes RichState and reads it back through ReadState. It then asserts an exact version of 5, laneLoopsRead equal to kLaneLoopCount, parametersAssigned equal to param::kCount, and a per-index match for every non-editor parameter. Any change to the state layout, such as a version bump or a new parameter, breaks it even when reading is still correct. VersionWordRules and the truncation helpers in the same file are probably a better home for read coverage, though I still need to check how much of the per-field round trip they actually reach. I am removing the case rather than loosening it, because a looser version would mostly repeat those tests.

AShortStormLeavesNoFault runs SoakRun for up to 60 seconds with seed 3. It expects exactly 3000 blocks and more than 100 injected faults, which makes it slow and tied to the fault injector's rate. Once it is gone, nothing else in that file appears to need <sstream>, so that include goes too. I need to confirm this before dropping it. GlobalSettingsOfTheMachinePrevailOverTheState depends on the seven-argument GlobalSettings literal. The remaining StateApply cases stay as they are.